The split-polygon and face-weld tools each keep their own private copy of the text id asked before editing a copy of a mesh another tool made. A shared constant for that question already exists, but it sits in a header tied to element editing. All edit tools should use one shared definition, so the question cannot drift between tools.

Right now MT_PMSplitPoly::Attach passes a file-local kSplitCopyText to target.Start, and MT_PMFaceExtend::Attach passes its own kWeldCopyText. Both are 15891. That is the same value as kglMeshEditCopyText, which lives in the element-mode header next to kglMeshElementMode. If someone ever changes the message id in one place, the tools would quietly start asking different questions. I'll move kglMeshEditCopyText into the header that declares the helpers for the polygon mesh an edit tool changes in place. That header describes the copy-then-ask flow, so the text id belongs there. I'll also word its comment for edit tools in general, not just element edit tools.

Then both tools use that shared name, and I drop the local constants. The face-extend file keeps its other texts, kTooFewFacesText and kWeldFailedText. Any file that used kglMeshEditCopyText through the old header still needs checking: it must now include the new header, or it will stop compiling. Behaviour should not change, because the value stays 15891. A test should check that both tools still show the copy prompt when started on a mesh another tool made. It should also check that they return 0 when there is no server.